Opening the engine, or syncing after any other connection has committed, checks every memory row against the keyword index. On a large store this makes each open and each sync after an outside write slow, even when the other writer only added rows. A full check should happen only when rows have changed in some way other than being added. Newly stored rows, by anyone, should be indexed on their own. Deletions, and a row replaced at the highest rowid, must still be caught, and this must hold across a close and reopen.

Today `sync_keyword_index` sets `full` whenever the connection has not synced since open or `PRAGMA data_version` has moved. In that case it walks every row, drops entries whose row is gone and indexes rows that lack a current entry. The temp queue of this connection's own writes handles the cheap case, but only when nobody else has written. So every open, and every sync after another connection commits, costs a pass over the whole table. Most of those outside writes are plain inserts, which only need the new rows indexed.

I want a small record of what the rows looked like at the last sync: the highest rowid, the id of the row at that rowid, and the row count. Each sync that does not return early saves it inside the same write transaction, in a one-row table in the file so a later open can start from it, and it is also kept on the `Connection`. At the next sync, if others may have written, I gather the rowids above the saved maximum and count this connection's own deletions. Those are queued rowids at or below the old maximum that no longer have a row. If the current count equals the old count plus the added rows minus those deletions, and the row at the old maximum still carries the same id, then only additions happened. I merge the added rowids into `pending`, sort them and drop duplicates, and index that set. Otherwise the existing full pass runs unchanged.

I considered tracking changes with persistent triggers instead, but that would add schema that other tools writing the file would have to respect. A checkpoint of three values costs a few small queries and one row write per sync to maintain. The id check at the highest rowid catches a delete followed by an insert that reuses that rowid, which leaves both the count and the maximum unchanged. If this connection itself wrote at that rowid, the id may differ for a legitimate reason, and the row is re-indexed from the queue anyway, so I skip the check. The known gap is content rewritten in place by another writer. The engine never rewrites content, so I will state that limit in a comment rather than pay for a full pass.

Edge cases. A checkpoint with a maximum of 0 has nothing to compare at the maximum. When the index was found missing at open (`keyword_build_pending`), the saved checkpoint cannot be trusted and a full build must run. A checkpoint row with non-integer columns counts as absent, which forces a full pass. The current stats are taken inside the transaction, so what I save matches what I indexed against.

Elsewhere, init has to create the checkpoint table alongside the FTS table. The header that holds the keyword statements gains the struct and the new queries. The schema test's table list and its count, now 14, must include the new table. `kMemoryRowStats` runs on every sync now, so I split it into two subqueries. With two scalar subqueries, the maximum can be a single step down the table and the count a walk of the narrowest index, where one combined aggregate would read every row.

A test should run each kind of outside change both while the engine is open and while it is closed, followed by a reopen. The kinds are a row added, the first row deleted, a delete plus an add, and the last row replaced at its rowid. After each, searches should find exactly the surviving texts, and the FTS row count should equal the memory row count.